A bootable image whose boot file is not an exact multiple of the sector size gets a "changed size since it was added" warning on every write, even though the file has not been touched. The write should only treat the boot image as changed when its size now needs a different number of sectors, and otherwise copy it normally with its last sector zero-filled, like any other file.

When the session is bootable, WriteAll copies the boot image through CopySource with an expected size of BootImageSectors times iso::kSectorSize. The layout stores the boot image only as a sector count, so that expected size is the rounded-up figure, not the file's real length. CopySource probably checks the real size against the expected one, so any boot file that does not fill its last sector is taken as changed. I could store the exact byte size in the layout, but that touches the layout and header code for one field. Instead I work the expected size out again at write time: I open the file, read its Size, and if the size rounded up to whole sectors equals the stored count, I pass the real size on. CopySource then presumably zero-fills the tail of the last sector, as it does for any file.

In every other case I keep the full sector size: the file does not open, Size returns a negative value, or the sector count differs. CopySource then reports the problem or the change as it does today. A zero-length file with zero sectors also matches. A test should use a boot file a few bytes short of a whole sector and expect no warning and the same image bytes. It should also check that a file that grows into an extra sector is still reported as changed.